Every pause in typing writes the whole text to the recovery copy. For a large file opened with a few edits, that means re-encoding and rewriting the entire file each time, and building the whole text in memory first. While the text still comes from a file on disk that has not changed since it was read, the copy should hold only the changes over that file, so that a pause costs the edits rather than the file. Otherwise the copy stays the whole text, but it should be produced without first building one big string. A program that understands only whole copies must not mistake the new kind of copy for text.

Today `toRecoveryBytes(record)` takes `record.text` as one `QString`. It tries `encodeDocument` to UTF-8 and, if that fails, falls back to raw UTF-16. It then builds a header ending in "text <form> <size>" and "end", and prepends that header to the encoded bytes. The caller has to flatten the piece text into a string first, and the whole file is encoded and written at every pause, even when almost all of it is still the untouched original file. That cost grows with the file, not with the edits.

I want two forms. The first is a journal: the document lines, the source file's name and identity, a counted list of pieces (each an "f" range in the file or an "a" range in the added text), then only the added text. It gets its own magic line, "Orv Quillet recovery journal 1". `fromRecoveryBytes` has always required the copy magic, so a program that knows only whole copies passes a journal by instead of showing its piece list as text. The second form keeps the copy magic, but `toRecoveryBytes` gains an overload that takes the `SharedRun` list directly. The whole-text path never materialises a string, and original runs are read a block of `BlockUnits` at a time through `mid`.

Streaming means the size is not known when the header is written. I write the size as `SizeDigits` zeros and patch it with `memcpy` once the body is done. Zero-padded digits still parse with `toLongLong`, so the reader needs no change there. I reserve room up front, units plus an eighth for UTF-8, to avoid repeated growth. Encoding block by block adds a catch: a surrogate pair can straddle two blocks, and encoding each half alone would wrongly fail. `Utf8Appender` holds a trailing high surrogate until the next block starts. If that block does not start with a low surrogate, or the text ends while one is still held, UTF-8 cannot hold the text, and I redo the whole body as UTF-16. A lone surrogate anywhere else still makes `encodeDocument` fail and triggers the same fallback.

On reading, the header loop accepts "added" in place of "text" for journals, along with "source", "source-identity", "pieces" and the piece lines. A malformed piece, a negative start or length, a missing or unparseable source identity, or a piece count that does not match the lines read all mark the copy Incomplete. A copy cut inside the header stays Incomplete with no journal emplaced. I move the body decoding into `textFrom` so copies and journals share the size, odd-byte and unknown-form checks. The "file", "encoding", "breaks" and "identity" lines move into `documentLines`, which both writers use.

Elsewhere, the recovery copy has to note which file the text's original bytes came from. It writes a journal only while that file's identity is unchanged and some run still refers to it, and otherwise uses the run-based whole copy. The snapshot kept for the signal thread must carry enough to produce either form. Recovery needs to rebuild the text from a journal and refuse when the file has moved on. The test helper that reads copies should lay a journal over its file.

Tests should pin down several things. A journal must round-trip source, identity, pieces and added text. A whole copy built from runs must match one built from the text. A surrogate pair split exactly at a block boundary must stay UTF-8, while a lone surrogate must fall back to UTF-16 with the right patched size. A journal with a wrong piece count, a bad piece line or no source identity must read back as Incomplete. A truncated body must be Incomplete in both forms.